When an export fails partway, it must leave the old file untouched and put no temporary file beside it. The test checking this only looks for OUT.part. Now that an unrelated OUT.part in the folder must not be touched, the test needs to catch a leftover temporary file under any name.

WriteErrorReportsAndKeepsTheOldFile writes "previous export" to out. It runs exportUnderFileSizeLimit(out, 64 * 1024, 5000) and expects 0, then checks that out still holds the old text. The only check for temporary files is that out + ".part" does not exist. That only works if the writer always uses that exact name. The new save-target tests include a folder with an unrelated OUT.part, so the writer probably stops claiming that name. Once it does, a leftover temporary file would slip past this test without notice.

Instead of guessing the new naming scheme, I count the directory's entries and expect exactly one, the old file, with a message saying a temporary file was left. This holds whatever name the writer picks. It relies on dir being a folder used only by this test, holding nothing but out at that point, so I need to confirm the fixture creates it fresh. The later call with limits 4 and 1 still only checks that it returns 0 and that the old contents survive.